A page with a line too long to lay out whole (hundreds of thousands of characters) is shown wrapped and unshaped only when the whole page is loaded. Typing or pasting such a line, or joining two long lines, leaves it unguarded, and the window stalls. Changing the editor font afterwards silently drops the guard. Stopping the caret blink also stops it in every other text field of the program, because the flash time is global. The guard should hold however the long line arrives and whatever font follows. Other fields' carets should stay untouched.

Today `DocumentBox::adaptToLongestLine` runs only from `setDocumentText`. It scans the incoming text for its longest line and, above `kLongestUnwrappedLine`, switches to `WidgetWidth`/`WrapAnywhere` and gives the document a default font with `PreferNoShaping`. It also calls `QApplication::setCursorFlashTime(0)`, which is process-wide, so every caret in the program stops blinking. Nothing re-checks after `replaceSelection` or ordinary edits. A later `setFont` rebuilds the document's default font without the no-shaping strategy. And because `NoWrap` is set before `setPlainText`, the outgoing huge line gets laid out once more unguarded when a short page replaces it.

I want this in one place that owns the state, probably a small policy object the box creates. It should watch edits, react to font changes, and handle the blink for this box alone rather than through the application setting. `setDocumentText` turns the guard on before a long text arrives and off only after a short one is in. I'll also write straight into `document()` and skip the box's own `setPlainText`, which makes a second pass over the whole text to apply the caret's format. Then I reset the modified flag and the cursor by hand. The tricky case is an edit that creates a long line out of two shorter ones, so the check must look at the lines an edit touches, not just the inserted text.

The test should pin down several things. The guard holds after load and after a font change, and a strike-out font still reaches the document. A short page drops the guard. Pasting a huge run turns it back on. Replacing a selection across the break between two 60000-character lines makes a single line and turns the guard on. The text stays intact, and `QApplication::cursorFlashTime()` is unchanged at the end.